The tests that feed a PNG file into the CSV loader build their picture bytes from a literal with a hand-typed length that does not match the literal. They should use one shared, correctly sized PNG header so every test reads valid bytes and checks the same input.

Right now CliRun.DataWithoutRowsIsAOneLineError builds "picture.csv" with std::string(literal, 24). The literal holds fewer than 24 characters before its terminating NUL, so the constructor reads past the end of the array. That is undefined behaviour that only happens to work. The sibling tests in other files have the same problem. One uses 24 and another uses 30 with a longer literal, so the fixtures also differ from each other. I can't just drop the count, because the bytes contain embedded NULs and the string would stop at the first one.

I'll define kPngStart in the anonymous namespace as a constexpr char array holding the full PNG signature and IHDR start. I'll take its length as sizeof kPngStart - 1, so the count always follows the literal and the NULs are kept. The same constant goes in each test file. The test should still show that a PNG-like file with no rows produces the one-line error.